When Instagram isn't installed, the share screen's alert offers "Download". That button opens a hard-coded App Store web link through the URL opener, unlike every other store visit in the app. It should go through the same store hand-off as the others so all store visits behave alike.

Today the constants header keeps a full https store page link for the photo-sharing app, next to its `instagram://app` scheme. The alert's "Download" button hands that link to the URL opener. If the opener can't open https, the overlay shows "Can't open App Store". Other store visits probably go through a dedicated store hand-off that takes the app's store identifier, so this path is the odd one out. I'm removing `kInstagramStorePage` outright rather than leaving it unused, so nothing can fall back to the raw link. The comment above it then covers only the URL scheme; the scheme, caption, caption key and type identifier stay as they are.

The alert's handler has to call the store hand-off with the app's store id instead. The "Can't open App Store" status should still appear when the store can't be reached; how that failure is reported through the hand-off needs a look. The test should run both cases, store available and not. When the store opens, the hand-off should record exactly the photo-sharing app's id. In both cases the URL opener should open nothing and no document should be handed off. The test should also clear the recorded store pages between the two runs.